Every save of the state file rewrites it through replace_file, even when a run changed nothing. That costs a full rewrite and a new inode for large states. It also grows the rendered string repeatedly. Unchanged saves should leave the file in place, only fixing its mode to 0600, and rendering should avoid needless reallocation.

Right now save_state renders the whole state with render_state, removes stale temporaries, and always calls replace_file with mode 0600. For multi-megabyte states, a read-only or no-op run still pays for a full durable rewrite and swaps the inode. Rendering also starts from an empty string and keeps growing it. My plan is to compare the rendered bytes with the existing file and skip the replace when they match exactly. The comparison opens with O_NOFOLLOW, requires a regular file of equal size, and compares in chunks rather than loading a second copy. If only the mode differs, it calls fchmod. Any error simply falls back to replacing the file.

For the buffer, render_state takes an optional size hint that is passed on to write_pretty, which reserves it. save_state derives the hint from stat on the path plus a small margin. Because the parameter defaults to 0, existing callers keep working. The header comment on save_state has to describe the kept file. Tests should check three things: an unchanged save keeps the inode, it corrects a 0644 mode, and a changed or same-size-different file still gets replaced.